The command-line DXF tests only check that the file the command writes is byte-for-byte what the export dialog would write for the same survey and settings. If both paths produce the same malformed drawing, those tests still pass. I want every file these tests write to be opened and audited by an independent DXF reader, and its LINE, TEXT, SOLID, POLYLINE and vertex counts compared with what the export composed. That way a drawing that CAD programs reject, or one that silently loses entities, fails the tests. The dialog-side reference should also prepare the survey the same way the program does at start.

Today `DialogExport` builds the reference drawing. It takes the start defaults, resets a `Survey`, reads `kSurvey`, adjusts and fills the `DxfSettings`, and returns `Utf8ToCp932(DxfFileText(ComposeDxfDrawing(...)))` as one string. The three command tests compare that string with the bytes the command wrote, and apart from a DASHED1 scale check in the named-file test, that is the only check. Equality between two paths that share `ComposeDxfDrawing` and `DxfFileText` proves they agree. It does not prove the output is a valid DXF. A broken group code, an unbalanced section, or a text value that carries a line break would pass unnoticed.

I'll hand the written file to a separate, widely used reader. ezdxf under Debian's `/usr/bin/python3` can load and audit a drawing. I'll add `EzdxfProblems(file, counts)`, which runs a small check script from the tools folder beside the test data. It passes the path and the expected lines, texts, solids, polylines and vertices, and the script reports anything wrong. I could parse the DXF in C++ inside the test, but that would reuse my own assumptions about the format, which is exactly what I'm trying to escape. A stored golden file is also weak here: it would still only be compared byte for byte, and it would need regenerating whenever the output legitimately changes.

The expected counts have to come from what the composition actually produced, not from hand-written numbers. So `DialogExport` gains an optional `DxfEntityCounts*`. It keeps the `DxfDrawing`, copies `drawing.entities.counts()` out when asked, and then converts the text as before. The pointer defaults to null, so callers that only want the bytes are unchanged. I'm also adding `survey.TakeStartSettings(settings)` before `Reset`. The reference should mirror how the program probably primes a survey at start, and I still need to confirm the command does the same. If it doesn't, the byte comparison will say so.

The shell call needs some care. The path is wrapped in single quotes, which is fine for the temporary test folders but would break on a path containing a quote. Stdout and stderr both go to a sibling `.txt` file, and I read that file only on failure. The exit status is taken with `WEXITSTATUS` on `std::system`'s result, and zero means clean. If the script fails but prints nothing, for example because python or ezdxf is missing, returning an empty string would falsely read as success. So in that case I return the fixed message "ezdxf check failed". This makes the tests depend on the Debian python and ezdxf being present, which is acceptable for this project's test machines.

Each of the three successful command tests will keep its byte comparison and then assert that `EzdxfProblems` returns an empty string for the file just written. Those three are the default settings, a named settings file, and the settings folder with its own QZRDXF.INI. The DASHED1 scale check in the named-file test stays as it is. On failure, the assertion message will be the reader's own complaint, which is more useful than a byte mismatch.

Related hardening probably belongs elsewhere in the same work. Texts containing CR or LF should not split a DXF value. An absurd bottom depth should make the export fail without leaving a file. Those cases get their own unit tests. This file pins down something different: a real, complete drawing from the command round-trips through an outside reader with exactly the entity counts we composed.